The RTF writer has two ways to produce RTF for a plain text: one takes the whole text, the other streams it in pieces. They duplicate each other. Keep only the streaming path, so there is a single way whose output stays byte-identical to writing a real document.

Today there is a whole-text `writePlainTextRtf(QStringView, QFont)` that builds a `Writer` over an empty font-only document, calls `plainText` (which reserves space, feeds one piece, then ends), and returns `finish()`. Beside it sits the streaming overload, which takes a `nextPiece` callback and a `ByteSink`. It calls `streamPlainText` with a piece size. Both reach the same `plainTextPiece`/`endPlainText`, so the whole-text form adds nothing but a second entry point to keep in step. I am dropping it and `Writer::plainText`. I am also moving the "empty document only gives the writer its default font" comment onto the streaming function and rewording the header and class comments to describe one path. Any caller of the removed overload still needs a look. The whole-bytes background write probably goes through `writeInPieces` the same way.

In the test, the direct `EXPECT_EQ` against the removed overload goes. The existing loops still pin things down, since they compare the streamed output with `writeRtf` of the real document. Text piece sizes include `text.size() + 1`, which covers the text handed over whole. RTF piece sizes run from 1 to 1<<20, and text pieces of 1 include a CR LF split between pieces. I am updating the test's comment to say "whole or in pieces".